This text box's source file still puts short function bodies on the same line as the signature. Examples are the colour conversion helper, sizeHint, resizeEvent, InterceptTabs, Font, Refresh and the two SelText accessors. The sibling sources of the control are being brought to the style where every body sits on its own lines, so this file reads inconsistently next to them. Bring this file to that layout, leaving its behaviour exactly as it is, so the control's sources share one style and later changes here stay free of unrelated layout noise.

In this file, a handful of trivial members are written as one-liners, with the body squeezed between braces on the signature line. They are the anonymous-namespace toColour, which casts toLongLong to uint32_t; sizeHint and Font, which forward to edit_; resizeEvent, which sets edit_'s geometry to the full width and height; InterceptTabs, which stores the flag; Refresh, which repaints edit_; and SelText in both directions. Longer functions such as SelStart and DisabledKeys already break their bodies out. The files this control is split across are moving to the same multi-line form for their short helpers and accessors, for example selectAll, caretAtStart, Text and the NumericValue pair, so this file is the odd one out.

I am going to reflow only these bodies and touch nothing else. That means the same statements, the same order and the same casts. toColour must keep the truncating static_cast from toLongLong, because the comment above it says colours may arrive signed or unsigned. The tempting alternative is to do the formatting together with the behavioural work happening alongside in the other files: the tab and mouse-mask helpers moving into shared key routing, the separators moving into the text rules, and Escape passing through runKeyPress. Mixing them would bury real logic changes under whitespace. Keeping this file purely cosmetic means anyone reviewing can confirm at a glance that nothing semantic moved here.

There are few edge cases, but I should check that every one-liner is caught, including the ones outside the pass-through section. These are sizeHint, resizeEvent, InterceptTabs and toColour, plus Font, Refresh and both SelText overloads. Otherwise the file ends up half converted. The disconnect in the destructor, changeEvent and the SelStart and SelLength logic stay as they are. Whatever formatter the project runs probably needs its setting for short functions to agree with this layout, so a later run does not collapse the bodies again. That setting still needs a look.

There is nothing new to unit test, since behaviour is unchanged. The existing tests for the text box should pass untouched, in particular the ones covering sizing, selection text and colour reading. The useful pin is a formatting check over the sources, if the project has one, which should pass with no changes afterwards.